The recipe browser's main window lists recipes but most of its other controls do nothing. Clicking a recipe leaves the text pane empty, so a recipe can't actually be read. The Copy button doesn't copy. The logo, the site label, the online-edition button and the update button open nothing. The mouse wheel over the list scrolls it by pixels instead of stepping through recipes. I want four things fixed. A click shows the selected recipe's text, cleaned of its stored markup. Copy puts that text on the clipboard, or asks for a selection first. Each link opens its page with the version attached. Each wheel notch moves exactly one recipe.

Right now the window's constructor wires up the search shortcuts (Label12 to Label14 and the others) and FormCreate opens every recipe into ADOQuery1. That is where it stops. Nothing is connected to DBGrid1's cellClick, to Button_Copy, Image1, Label3, Button_Web or Button_Updata, and wheel events reach the grid's default handling. That handling scrolls the view without changing the current record. The declarations for these handlers need adding to the header, along with an eventFilter override and a forward declaration of QWheelEvent.

For the text pane, a cell click sets Memo_Info to the rewritten form of the current record's third field, field(2). This relies on the query already sitting on the clicked row when cellClick fires. I'll have the tests pin that down, including the first click after opening. The rewrite itself belongs in a standalone formatRecipeText so it can be tested without the window. The tests will cover its rules: drop every <br> once, drop every #, put a CR LF before each 【 heading, and break the line before the shop's brand text. An empty record has to empty the pane, not leave the old text there.

Copy reads the pane, not the database. If the pane is empty it shows "请选择一条信息再复制！" and stops. Otherwise it selects everything, copies, and confirms with "该信息已经拷贝到剪切板.". Going through the editor's own copy keeps the pane's line breaks exactly as shown.

The four links share one helper. It appends Edit_SoftVer's text to a fixed prefix and hands the URL to QDesktopServices in tolerant mode. The logo and the label both open the home page. The web button opens the online edition and the update button opens the downloads page. Each prefix ends in the version query key followed by "Korvel", so the version text completes the address. I deliberately ignore openUrl's result, because a browser failing to open is nothing the program can do anything about.

The wheel is the subtle part. Wheel events over a QTableView arrive at the viewport and at each scroll bar, not only at the view. Overriding the grid's wheelEvent would therefore miss some of them. Instead I install the window as event filter on the grid, its viewport and both scroll bars. I do this in FormCreate after the data is open, inside the existing try. Every wheel event the filter sees then belongs to the list, and NewGridWndProc decides what happens. Any vertical event moves one row, whatever its size, whether a fine -30 from a smooth wheel or -960 from a fast flick. A negative distance means towards the user, so the next recipe. Two cases are handed back to the list by returning false. One is purely horizontal wheeling. The other is a touchpad gesture's empty begin or end event, where the delta is null and the phase is neither NoScrollPhase nor ScrollUpdate. Returning true for the rest stops the list from also scrolling on its own.

The tests should cover each delta at the first, a middle and the last row. At the ends the move has to stay inside the list, so I need to check that moveBy holds at the bounds. The tests should also check that the current-row indicator follows the move and that the scroll position stays put when the target row is already visible. Several small steps should count one row each, and a begin/update/end gesture should count only its update. Events sent to each of the four parts should all land. Both fixtures should share a common window setup, and the record-list tests should move onto it too.